When a dialogue box belongs to a speaker standing near a screen edge, as with Dired's talk in the main menu beside the left edge, the panel spills off the screen. The first letter of the speaker's name gets cut off, and the body text can go past the screen bounds too. The box should always sit fully on screen, with its name fully visible and a little clearance from the edges.

Right now RenderDialogue takes the panel centre from PanelCentre, adds the request's offset divided by zoom, and computes the size as request.size over zoom. It then draws the panel and text right there, with no check against the screen. So if a speaker is anchored a few pixels from an edge, half the panel and the start of the name end up off screen. I'll clamp the centre once, right after the offset and size are known and before DrawPanel. The clamp goes on the centre instead of adjusting each text position separately, so the panel, body and name keep their layout relative to each other. The lower bound on each axis is half the size plus a small margin, so the name's first glyph isn't clipped. On the y axis the upper limit also reserves room for the name above the panel. That room is a fraction of the half-height plus TextRenderer::kPixelSize scaled by nameScale over zoom, and it probably needs checking against how the name is actually placed.

There is one edge case: a box larger than the screen span. In that case low ends up greater than high, and the clamp should centre the box between them instead of pinning it to either edge. A test should anchor boxes at each of the four edges and check that the name's left ink is at least 4, its top is within the screen height, and the body stays inside the screen bounds.